The seed-corpus writer gives every fuzzer a few small valid and nearly valid inputs, but the ensemble patch fuzzer gets nothing. It starts from scratch and rarely gets past the header checks. The LZMA file fuzzer has a similar gap: its only dis-and-diff seed carries two raw streams and never a real encoded program. I want seeds that reach deep paths. For the ensemble fuzzer, that means patches against the fixed old file it uses: stored, compressed, and with one element. For the LZMA fuzzer, I want a dis-and-diff container holding real encoded programs.

Today `main` walks a table of fuzzer names and seed functions for the lzmafile, streamset, applydiff, versions, encodedprogram and disassembler fuzzers. Each seed function builds its inputs, most with the engine's own writers and the Versions answers by hand, and saves them. `lzmafileSeeds` writes an uncompressed-chunk file, three plain containers (empty, text, binary) and one `DIRECTIVE_DIS_AND_DIFF` container built from `twoStreams`. That last one exercises the directive, but not the path that decodes encoded programs, because the streams are not programs. The ensemble fuzzer has no entry in the table at all.

For the ensemble seeds to be useful, they must be built against exactly the old file the fuzzer applies them to. I don't want a copy of that buffer in this tool, so I'll pull it from a small shared header, `EnsembleFuzzOldFile()`, which the fuzzer probably uses too. To build the patch bytes I'll use the test-only writers: `MakeEnsemblePatch`, `Descriptions`, `ByteDiff`, `PredictedParameters` and `DisAndDiffContainer`. The engine itself only reads this format, so writing the bytes by hand would duplicate logic the tests already have and could drift from it. The header comment should say the tool now also uses those writers.

For the ensemble corpus I'll edit the old file slightly: one byte replaced at offset 10 and three bytes inserted at offset 200. Then I'll call `MakeEnsemblePatch` with no elements and give up if it doesn't return `Status::OK`. From that I derive three seeds. The plain one is the result as built. The compressed one is the same with `compress` set. The element one replaces stream 0 with a single `EXE_ELF_32_X86` description over the first 64 bytes, and stream 1 with a byte diff built from two `PredictedParameters(1)`. The element seed is meant to be nearly valid. The old file is probably not an ELF image, so no parser accepts the element, and the fuzzer reaches the rejection path through a well-formed header. I still need to confirm that the old file is longer than 200 bytes, since the insert position depends on it. I also need to confirm that it really does not parse as 32-bit x86 ELF at offset 0.

For the LZMA corpus I'll build two `EncodedProgram`s. The first is a single five-byte copy. The second sets an origin of 0x1000, a rel32 RVA and an abs32 RVA, appends one reference of each kind, and then a one-byte copy. I'll wrap both with `DisAndDiffContainer` over the text content. Every builder call returns a bool. If any of them fails, I'll return an empty buffer rather than abort. That means the file is still saved, which is acceptable for a seed, but I should check what `save` does with empty data. The text must be at least five bytes long for the copy, and the sample sentence easily is.

The new table entry goes between applydiff and versions, under the name `ensemblepatch_fuzzer`. That has to match the fuzzer target name in the build files, which I still need to look at. The build rule for this tool also has to link the test-only writer sources, and the shared old-file header must be on its include path.

To test this, run the tool into an empty directory. It should produce `ensemblepatch_fuzzer/` containing plain, compressed and element, and the lzmafile directory should gain dis-and-diff-programs. Then feed each seed to its fuzzer once. Plain and compressed should apply to the old file and reproduce the edited bytes. Element should be rejected cleanly. The programs container should decode both programs without error.